When a program is lowered straight to bytes, the lowering keeps a second copy of every user call's name and every function definition's name in a side buffer. It holds them only until the real max_depth values are patched at the end. For programs with many calls this duplicates a lot of text that is already present elsewhere. Streamed lowering should stop holding that extra copy while producing exactly the same output. Memory for large programs should grow less with the number of call sites.

Right now `add_depth_site` appends each site's name to `depth_site_names` and records a begin and size, and `name_of` slices that string back out. The site carries this name because the max_depth patch happens after the syntax trees are gone. In the tree-building path the name is already stored in the kept `core::Call` or `core::FuncDef`. In the encoder path it has just been written into the output bytes by `put_text`. So the copy is redundant in both modes, and in the streamed mode every user call pays for its name twice.

I want `DepthSite` to keep only `at` plus a `name_at` offset that applies only with an encoder. With an encoder, `name_of` asks `encoder_->text_at(name_at)`. That returns the length-prefixed text and stays valid until more bytes are added, so callers must not hold the view across appends. Without an encoder, it looks up `instructions.at(site.at - first)` and takes the name from whichever of Call or FuncDef is there. For a call the text starts at `offset + 8`, after the tag and dst. For a function definition it starts at `offset + 4`, right after the tag. I must get these offsets right, because `text_at` throws only on reads outside the instructions, not on a misaligned offset. In the non-encoder case `name_at` is set to 0 and ignored.

I could instead have kept the names, or an interned table, but reading them back from the data already held is simpler and costs nothing. The header's `add_depth_site` and `depth_site_names` go away, and `name_of` moves out of line. A test should lower a program whose calls come before their callee's definition, once to bytes and once to trees. It should check that the patched max_depth values agree in both, which shows the names are read back correctly at both offsets.